Two rough edges in the file list. After a sort or filter, the selection comes back, but the keyboard cursor does not stay on the row it was on. So arrow keys and the keyboard menu start from somewhere unexpected. Also, switching on details view in a narrow window squeezes the name column to almost nothing. The cursor row should stay current and in view, and names should keep a usable width.

KeepSelection records which entries are selected, runs Change, and reselects them through SelectionOf. It ignores the selection model's current index. Once the rows are reordered or filtered, the current index points at whatever now sits at the old row, or at nothing. I will remember the entry behind the current row via EntryAt before the change. Afterwards I find its new row with a RowOf lookup on the model that returns -1 when the entry is hidden or was -1. I set it current with NoUpdate so the restored selection is left alone, and I scroll to it. A linear find over FRows is fine for one lookup per sort. The keyboard menu point should also use column 0 of the current index, since the current index may sit in another column in details view.

In actView_DetailsExecute, after sizing the size and offset columns, I widen the window when it is narrower than 160 pixels for names plus both columns plus the frame around the viewport. I skip this while the window is not yet visible, because it is restored at its saved size. I also skip it when maximized or full screen. A test should sort with a current row and check that the same entry stays current. It should also cover filtering the current entry out.